The real-table test only checks loose bounds: more than 150 tables open and more than 5 are refused. Now the engine reads Visual FoxPro field types in FoxPro tables. It also handles tables whose slots are not all records, and a header that states too short a record length. The test should pin the exact counts and each table's actual record count and record length, so any regression shows up.

Today the test compares CountRecords against the facts' records_physically_present and RecordLength against the facts' record_length. At the end it only asserts opened > 150 and refused > 5. Those loose bounds made sense while Visual FoxPro's own field types were refused. Now V, Q and W are accepted in FoxPro tables, so the only refusals left are the dBase II table, a one-byte file and a table without fields. That makes exact numbers possible: 181 opened and 3 refused. Exact counts catch a table that silently flips between opening and erroring, which a threshold would hide.

The per-table expectations need the same care. A few tables have slots that are not records, such as old bytes after the end-of-file byte or a NUL slot past the header's count. One table's header states a record length shorter than its fields need. So I take both values from the shared test helpers ExpectedRecordCount and ExpectedRecordLength, which hold those exceptions by path. That way the dbftool info test and this test agree on one list. I add a comment naming the three refused tables so the constant explains itself.